The frame-loop tests that replay scripted key presses are fragile. Some scripted time stamps land exactly on the instant a simulation step begins: the tap script starts at 400 ms, and the held-key script presses at 300 ms and releases at 1300 ms. Whether such an event counts before or after that step then depends on floating-point rounding, not on the behaviour the tests mean to check. The tests should pass at every frame rate for reasons that do not hinge on rounding, and their comments should describe the timing accurately.

The helper `taps` builds a script of key presses and releases. The first press is at 400 ms, each release comes `holds[i]` ms after its press, and the next press follows 190 plus `i * 37 % 60` ms after the previous press. That is 190 to 249 ms press to press. The held-key test presses right at 300 ms and releases at 1300 ms. Both scripts go through `play`, which drives the loop at a given `fps` and records the square at each press and the square at the end.

The simulation steps every 1/60 s. That interval is a whole number of milliseconds only every three steps, so a step starts on a whole millisecond only every 50 ms. 300, 400 and 1300 are all multiples of 50, so those events coincide exactly with a step start. Deciding whether a key seen at that instant belongs to the step starting there or to the one before comes down to how 1/60 accumulates in floating point. That can differ between frame rates, and the tests compare behaviour across frame rates, so they depend on rounding and not on the input handling they check.

I could make the loop's boundary comparison tolerant, or switch the clock to integer ticks. That changes production timing to suit a test, though. The tests want to say "a tap between steps moves one cell" and "a held key goes equally far", not to pin a tie-break. So I move the script times off the 50 ms grid. The tap script starts at 403 ms and the held key uses 310 and 1310 ms. I still need to check that every later time stamp also stays off the grid. Each press is 403 plus a sum of the 190-to-249 gaps. Each release is that press plus the hold values the callers pass. I'll work through the actual hold lists and see that none lands on a multiple of 50. The 1000 ms hold keeps 310 and 1310 the same distance apart, so the held-key test still covers the same span.

The comments need to match. The old inline note says "gaps of 70-240 ms after the release", and that depends on the hold values, so I drop it. The comment above the function now says the next press comes 190-250 ms after the press, which follows from the formula. It also explains why no time stamp sits on a step start, so a later edit doesn't put one back on the grid by accident. The claim that a 150 ms move always finishes before the next press still holds, because the gap is at least 190 ms.

I also rename the result struct from `Run` to `Played` in its definition, in `play`'s return type, and in the two tests. The short name `Run` is easy to confuse with other uses of "run", and the struct holds what a play-through produced. Both tests should keep asserting the same things: one cell per tap at 60, 12 and 5 frames per second, and equal distance for the held key at every frame rate.